The pledge-balance report module also carries a write path that creates pledges, with its own session gate, id generation, timestamps and insert. Reporting should only read and compute balances. Pledge creation belongs with the commands that change data, so the report stays simple and free of write-side dependencies.

Today `create_pledge` sits next to `query_pledge_balances`. It calls `access::require_unlocked` and rejects `target_cents <= 0` with "Pledge target must be positive.". It then draws a UUID, stamps `now_rfc3339` into both `created_at` and `updated_at`, trims the label and runs `kInsertPledge`. Of the report's includes, only this function needs the session, random, text and timestamp headers, and only its declaration needs `<optional>`. I take the function out of this module, along with its insert SQL, its error text and those includes. I reword the header comment so it describes balances only. The balance query, `to_json` and the saturating `outstanding` helper stay as they are.

Whatever calls `create_pledge` today, probably the command wiring and some tests, still needs a look. Those callers have to reach pledge creation wherever it now lives. The online import code is gaining state-taking wrappers beside its domain functions, and the bridge is moving to a static command table. So creation probably belongs beside the other write commands rather than in reports. Tests should still pin down the rules: a non-positive target is refused, the label is trimmed, and a locked session is refused. The balances should still come back newest start date first, with outstanding never below zero.